The board has three problems. First, its clock loses time: when the GUI thread is busy and clock timer ticks arrive late or get merged, those seconds never reach the game's clock. Second, once the board is linked as a static library, its piece pictures can fail to load, because its resources are never registered. Third, the board builds and owns its own clip player, separate from the window's audio. Speech should go through whatever speaker the window hands the board, and stay silent when there is none. The clocks must stay accurate and the board must draw correctly.

Right now the constructor starts `m_ClockTimer` with the game's interval and calls `m_game.ClockTick()` exactly once per timeout. The game's clock counts timeouts, not real time, so any tick Qt delays or coalesces is lost. A long paint, a modal dialog or a busy engine hand-over all do this. Setting `Qt::PreciseTimer` cuts down on jitter, but it cannot bring back a tick that never fired. So I'll start a `QElapsedTimer` together with the clock timer. On each timeout I'll ask a small helper object how many whole seconds have become due since it last answered, then call `ClockTick` that many times. The game keeps its one-second interface and needs no change. The loop counts down from the helper's answer. An early timeout then produces zero ticks, and a timeout after a stall produces several.

That helper is the part worth testing on its own. I'll keep it a pure function of elapsed milliseconds, with no Qt timer inside. A test should check several things:
- Over any series of calls, the seconds it hands out add up to the whole seconds actually elapsed.
- Calling twice with the same elapsed value gives nothing the second time.
- A large jump is paid out in full in one call.

For the resources: `m_BuiltInPieceSet.load(":/SETZORV")` depends on the board's resource file being registered. In a static library that needs an explicit `Q_INIT_RESOURCE(board)`. I'll wrap it in a function with a static-local guard so it runs only once, however many boards get constructed. It has to be called before the piece set loads. The window gets the same treatment for its own resources.

For speech: at present `SpeakClip` copies `m_game.SpeekEngine` into the owned `TClipPlayer` on every call, then speaks. I'll replace that owned player with a non-owning `TClipSpeaker*`, set from outside through a setter. `SpeakClip` will then speak only when `SpeekEngine` is on and a speaker is set. This removes the board's dependency on a concrete player and its `<memory>` include, and the header switches its forward declaration to the new type. Since the pointer doesn't own anything, the window has to clear it in its destructor, because the speaker it passed may not outlive it. The window's audio code probably also needs a look, to confirm the object handed over really implements the speaker. A test should confirm two things:
- `SpeakClip` does nothing with no speaker.
- `SpeakClip` does nothing when `SpeekEngine` is off, even with a speaker set.